The warehouse Excel exports need several fixes. Money cells carry floating-point noise: 3 × 1,10 comes out as 3.3000000000000003 rather than 3,30, and the totals do not match the rows. The sold-quantities workbook shows only the movement's day, not its time. It should also count every movement of the last day whatever its time, and none from outside the period. An export that is killed leaves a temporary file behind, and that file must not stand in the way of the next export or be followed if it is a link. Long exports also give no sign of progress on the article window.

The export writes each money amount as the raw product of quantity and price. The cell therefore holds whatever the double arithmetic gives, not the amount the program shows. The fix is to round every money cell to the cent. The totals on Foglio2 must then be the sum of those rounded cells, so the sheet adds up when a user checks it. Quantities are not money and stay as they are. In the test I need exact equality on the doubles, because QCOMPARE's fuzzy comparison would forgive exactly the last-digit error I am fixing. With Olio at 3 × 1,1 and cost 0,7, and Sale at 62.54000000000001 with cost 0.1 + 0.2, the rows must hold 2,1, 3,3, 0,3 and 62,54. The totals must be 2,4, 65,84 and 63,44.

In the sold workbook the date cell is now formatted "dd/mm/yyyy" and the test data has bare dates. StoricoPLU's DataModif usually carries a time, though. A bare-date upper bound probably drops a movement at 23:59:58 on the last day, since that string sorts after the bare date. I want a date-time cell with format "dd/mm/yyyy hh:mm:ss" and the time in it. A row with no time reads as 00:00:00. The bounds must hold exactly. 23:59:59 on the day before is out, a bare date on the first day is in, 23:59:58 on the last day is in, and 00:00:00 on the day after is out.

For the temporary file, the workbook should be written to a hidden sibling named ".~venduto.xlsx.tmp" and then put in place, so a failure never harms the user's old workbook. A killed run leaves that file behind. The next export of the same name must clear it first. If that name is a symbolic link, it has to be removed as a link, never opened and written through. Otherwise a link would let the export overwrite, or create, some other file. The test covers three cases: a half-written zip, a link to an existing file, and a dangling link. Afterwards the temporary name is gone and the target is a real file, not a link. The linked file's contents are untouched, and a dangling link's destination is never created.

Progress belongs on the article window as a bar plus a count label, hidden when no export runs. The sold export knows its row count ahead, so it can show value and maximum with "1.234 / 1.234", grouped the Italian way. The archive export reads the table once without a known total. It shows a busy bar with maximum 0 and the count alone. Both must disappear when done. The IN-folder poll timer must still be active afterwards; if the export pauses it, it has to come back.

Testing the progress is awkward because the "Operazione Effettuata" notice arrives while the export is still running. I wrap the scripted interaction in a passthrough that runs a callback on notice and installs it through Contesto. That lets me snapshot the bar's visibility, value and label exactly then. I seed 1234 articles and one sold row each, dated today at 08:30, with a recursive insert. I drive both buttons, switching to the second tab for the sold one, and check that the workbook has n + 1 rows.

The new bar and label also take space on a crowded window. The screen-fit layout test probably needs to cover every tab and frame state with the progress shown, including that wrapped labels are given their full height.